When a supplier types a price and moves on, the item is posted and the quotation is saved silently. If that save fails, for example because the folder cannot be written, the error escapes the post. The supplier may see it more than once, and the item may look as though it never stuck. An explicit save also posts pending edits, and those posts seem to trigger a second silent save inside the first.

The window is gaining save-on-close and session-end handling, so it also needs to know two things: whether anything is still unsaved, and whether a save actually wrote the file.

Right now `SalvarCotacao` calls `PostSePendente` on the groups, items, data and quota tables, then exports. Posting an item probably reaches `AposGravarItem` through the table's after-post wiring, which I still need to confirm. `AposGravarItem` recalculates totals and calls `SalvarCotacao` again. So one explicit save likely nests a second full save in the middle of its own posting. If the folder is unwritable, the failure is raised in the inner silent save, and its exception unwinds through the post before the outer export runs.

I'll add a `m_salvando` flag, held true by a `QScopedValueRollback` only around the posting loop. It stays down during the export itself. The rollback means a post that throws still clears the flag. `AposGravarItem` still calls `CalcularTotais` while the flag is up, and only skips the save, because the outer save is about to write everything anyway. Reusing `Carregando` would also suppress the totals, so it isn't the right guard.

In the silent path I'll catch `std::exception` and swallow it, since the controller has already reported the problem and the item stays posted. `EAbort` is rethrown, because it is the deliberate cancel path and must not be eaten.

`SalvarCotacao` will return whether `Exportar` reported success, so the close and session-end code can keep the window open when a save did not happen. I'll add `TemAlteracaoPendente` for the close handler. It returns true when the items table is in edit, or when the typed CPF/CNPJ differs from the file's `CpfCnpjFornecedor`. It returns false when there is no controller or while loading.

Tests should use a container writer that fails. With it, posting an item should report the error once and leave the item posted. Closing with a pending price or a changed supplier number should write the file, and re-reading it should show the new values.